The G.711 tests are split along the wrong line. Expanding every code, transcoding between A-law and mu-law, compressing 16-bit samples and compressing float samples each sit in a separate test, although they share only two input domains: the 256 8-bit codes and the linear samples. The per-code checks repeat the same setup, and the float-compression rule is documented apart from the 16-bit case it builds on. I want the tests grouped by input domain: one test that exercises every 8-bit code across all code-driven functions, and one that covers every linear sample, integer and float. Coverage and expectations must stay exactly the same.

At present the file has four tests. ExpandEveryCode builds the full set of 8-bit codes and checks both 16-bit and float expansion for A-law and mu-law. CompressEverySample runs both 16-bit encoders over every Vek16s value. CompressFloatSamples builds a dense float sweep around the 16-bit range plus special values (signed zeros, tiny values, ±2, infinities, NaNs, values just under half a step) and checks it against a reference that scales by 32768, rounds half away from zero, saturates, and takes the mu-law sign bit from the float. TranscodingTablesEntryByEntry builds the two fixed tables with fixed_table and calls ct::every_value<Vek8u>() twice more to check veksALawToMuLaw_8u and veksMuLawToALaw_8u.

The trouble is organisation, not coverage. All four tests are really "every 8-bit code" and "every linear input", yet the code-driven ones are split across two tests with their own code lists, and the float test repeats the idea of the 16-bit one under its own comment. Someone reading the file has to piece together that the float encoder is defined in terms of the 16-bit one. I am not trying to fix any behaviour in the library. I only want the tests to mirror the two input domains.

So I merge by domain. The transcoding test becomes EveryCode: it keeps the two fixed_table calls exactly as they are, then builds one codes vector and runs all six code-driven checks against it: the four expansions, with their 0x1p-15f scaling for the float forms, and the two table lookups through .at(c). CompressEverySample then takes the two 16-bit encoder checks, passing ct::every_value<Vek16s>() inline, followed by the float sweep and sample lambda carried over unchanged. One comment above it now states the whole rule: every 16-bit sample, and a float is x * 32768 saturated and rounded half away from zero, then encoded as 16 bits with the mu-law sign taken from the float. I considered the alternative the file itself suggests, a test per function, but that is the scattering I want to remove, and gtest's per-element failure messages from expect_each already show which function and input failed.

Edge cases have to survive the move unchanged: the float list still includes -0.0f and -NAN, where the mu-law sign comes from the f >= 0 comparison rather than the rounded integer, and still includes ±0x1.fffffep-17f, which sit just below half a quantisation step. The sample lambda still maps NaN to zero and clamps to -32768..32767 using long double so that the scaling is exact. The sweep bounds stay -32770 to 32770 with offsets 0, 0.3 and 0.5, so saturation and ties are still covered at both ends. The tables and the comment explaining that entry i + 128 is entry i with the sign bit set stay untouched.

Nothing else in the file needs to change. The reference encoders and expanders and fixed_table keep their signatures. The test names do change, so any filter or CI configuration that mentions G711.ExpandEveryCode, G711.CompressFloatSamples or G711.TranscodingTablesEntryByEntry probably needs a look. Related consolidation in the complex-integer tests, where repeated per-width loops are folded into a shared check lambda, follows the same spirit.

What the tests should pin down stays the same: exact results for all 256 codes across expansion and both transcodings, exact encoding of every 16-bit sample, and the float rule, including saturation, half-away-from-zero rounding, NaN handling and the mu-law sign from the float. The only thing that changes is which test reports a failure.